When Musewheeler is installed system-wide rather than unpacked portably, the plugin, the app and the sets command should all look for sets, settings and help in the same places. Today only the plugin does anything about this, and it uses its own rule. A portable copy that has a writable data folder should keep everything beside itself. Problems in finding the user's folders should be reported, not silently ignored.

Right now PluginFolder::find picks the user folder (MUSEWHEELER_HOME, or XDG_DATA_HOME/musewheeler, or ~/.local/share/musewheeler) when it has a "data" child, and otherwise picks the bundle folder. It then pins that choice with a static ScopedOverride, once per process. That creates three problems. The app and the CLI never get this choice. The choice is a test-style override, so everything it affects is treated as if a test had set it. And the plugin tests need a PluginFolderChosen fixture to get the ordering right.

I'll move the decision into ProgramFolder::prepare, which all three entry points call. It treats the binary folder as portable when it has a writable data/ folder beside it or one level up. Otherwise InstalledFolders works out where the sets, settings and help go, and hands back a warning. useAsProgramFolder then only passes getBundleFolder to prepare and logs any warning. prepare does nothing under an override, so tests are unaffected and the fixture can go. Two things still to handle: ConfigFile has to deal with an empty settings folder, and the help pages and the sets lookup have to use the new getters. Tests should pin down isPortable for data/ beside the binary, for ../data, and for a data file that is not a folder. They should also check that a portable prepare leaves no installed sets folder.